Long-running work that polls for keys through the generic interrupt interface cannot be wired to the program's own key queue, because no interrupt object answers from that queue. One program-wide interrupt is needed that reports the pending key exactly as direct key polling does, including quit.

Today this file keeps the pending key in an atomic, g_pending. PostKey stores a key there, ClearPendingKey resets it to zero, and PollKey hands keys out. The existing tests show PollKey taking a key once and then answering zero. Code written against the Interrupt interface from core/Interrupt.h has no way to reach this queue, so it cannot be stopped from the keyboard. I want a single interrupt instance that simply delegates Poll to PollKey. That way the upper-casing, the one-shot take and the key-source handling stay in one place. I keep the adapter class in an anonymous namespace and expose it only through an accessor that returns a reference to a function-local static. This avoids static-initialisation-order trouble and always yields the same object.

The accessor still has to be declared in a header that callers include, probably core/Interrupt.h, since the test reaches it through that header. I also need to check whether Quit is a base-class method built on Poll, because the new class overrides only Poll. The test should post 'q', 'S' and 'x' and expect each to come back once, upper case, followed by zero. It should also check that a posted 'Q' that is then cleared does not count as quit, and that a fresh 'Q' does.